Decrypting an unmarked file without --level goes wrong when an earlier run was interrupted. The tool guesses the level by silently trying each one. It never looks at the recovery record that the cut-off run left beside the file, so the file is not put back first and the user is not told.

The tool should pick up that run's level, let the command restore the file, and say that it did.

The command line should also give the same password 2 notes as the window: password 2 equal to the password, or too short. It should show the note and carry on.

When neither --level nor a name marker settles a decryption, RunFiles first stats the path. For a regular file it calls the local LevelByContent. That function runs DecryptCommand at Secret, Secretter and, only when password 2 was read, TopSecret. Backup and marking are off, and a ConfirmContent hook records any preview that ResultFits accepts, then returns false so nothing is written. A level is taken only when exactly one fits. If the stat fails, it falls back to Secret so the command reports the problem.

The trouble is that this probe only judges a preview of the content. If an earlier decryption at Secretter was torn mid-write and its run record still sits beside the file, the probe cannot know that record's level. Whatever it settles is done quietly, not through the command that restores the file and reports it. The right level here is the record's level. The command at that level should put the file back first and print the line about restoring it from its recovery record, then finish.

Rather than grow LevelByContent to read run records itself, I'll call the engine's FindLevel with the request and ResultFits. It gives back a level and a refusal outcome. If the refusal kind is anything but Done, the engine could not look at the file, so I keep the old fallback to Secret and let the command say why. Otherwise I take found.Level, which may still be empty when no single level fits. In that case the existing "no level" report still applies. That also makes the stat check and LevelByContent unnecessary. I still need to check whether FindLevel skips TopSecret when no password 2 was given, as the old loop did.

In the same spirit, the CLI's own path_kind.h and PathProblem give way to the engine's KindOfPath over SystemFileOps(), with PathKindText converted from UTF-16 for the report. The window and the tool then describe odd paths with one wording.

For password 2, the command does not refuse a weak one, so the tool should not either. When PasswordLevel(options) is TopSecret, I'll ask AdviseOnPassword2 about request.Password2 against Password1. On SameAsPassword1 or TooShort I'll print one localized note to stderr before the file loop, using MinimumPassword2Length in the message. The note comes once per run, not per file. Any other advice prints nothing.

Tests should pin down a few things. First, a Secretter decryption torn after its first page whose unlink fails, so the record stays. Then running decrypt on the unmarked name should exit 0, mention the restore from the recovery record and "操作成功！", leave the plain bytes, and leave only the file in the folder. Second, for topsecret encryption, an equal password 2 and a short one should each give exactly their note before the success line, and a long enough one should give none; the expected text uses 5 characters. A locale test that now feeds a three-letter password 2 would get the new note, so its input should become a password 2 long enough not to trigger it.